When a logging run ends and the save is cancelled, the logger window asks a Yes/No question, and those questions cannot be answered or checked in tests. They also probably do not reliably appear on the GUI thread. The questions should come up on the GUI thread and be replaceable like the save dialogs. Answering No should bring the save dialog back, and closing the window must not leave a run stuck on a question.

Today the window builds one GuiThreadFileChooser over the file chooser and passes only that to save_log_file. The destructor calls cancel_waiting on it so a still-running thread skips its dialog. The Yes/No questions in the save step have no service of their own. They probably come straight from the run's thread, so a test cannot script them, and they may be shown off the GUI thread. I add a message_box member to KorvLogServices next to file_chooser, with the same fallback: when it is empty, the window owns a QtMessageBox over itself. The player's palm transfer front end gets the same kind of optional questions argument.

Rather than give the message box its own separate marshalling object, I let the chooser and the message box share one GuiThreadQuestions. A single save step may then ask a file question and a Yes/No question, and the destructor has one thing to cancel. Member order matters: the questions object is declared before the two wrappers that hold references to it, so it is destroyed after them. The tests use ScriptedMessageBox. One test checks that a cancelled save asks its question on the GUI thread and that answering No shows the dialog again.